Saving presets can produce a preset file that the loader then refuses to read: the file is too large, or it holds more presets or values per preset than the reader accepts. When that happens, every open instance reloads the shared file, fails to parse it and ends up with an empty preset list. A save that would create such a file should fail instead, leave the existing file untouched, and tell the user plainly why (the size, or how many presets and values can be read back).

Today the reader side, both holdsParsableDocument and reloadPresetFile, calls parseSafeXmlFile with only maxPresetFileBytes, so any element and attribute limits come from whatever that helper does by default. The writer serialises the root element into a std::string, creates a temporary file next to the target and replaces the target with it. Nothing checks the finished document against what the reader will accept. So a large enough preset collection is written without complaint, and on the next reload parsing fails, reloadPresetFile returns false, and every instance loses its list. The fault is that the writer and reader disagree about what a valid file is.

I want one set of limits, a readerLimits built from maxPresetFileElements, maxPresetFileAttributes and maxPresetFileAttributesPerElement, used both by a small parsePresetFile wrapper on the read side and by the writer's check. The check runs on the exact serialised bytes, before any temporary file is created, using isSafeXmlText with the same limits. I could instead count presets and values in the XmlElement tree before serialising, but that repeats the reader's rules in a second form that can drift from them; checking the bytes the reader would see keeps the two in step. On refusal the write returns juce::Result::fail with a message saying nothing was written. The size message rounds the KB figure up, and the preset count is given as maxPresetFileElements - 1, probably because the root element uses one of the element slots. That assumption, and the presence of XmlSizeLimits, isSafeXmlText and the new constants, still need a look in the shared XML helper.

Tests should check that a document of exactly maxPresetFileBytes is written and one byte more is refused with the size message. They should check that too many presets, and too many values in one preset, are refused with the count message. In each refused case the target file should keep its old contents and no temporary file should remain. Finally, a file that is accepted should still reload through reloadPresetFile.